The X11 integration tests each carry their own copies of the same helpers. This paint test has its own five-second event-loop wait and its own main that sets up a private environment and a QCoreApplication. The desktop test has a separate sleep-based wait. Both spell out the openbox command line, and root properties can only be set through a root-only helper. Waiting should behave the same in every test, leave the processor to the programs under test, and keep Qt events flowing. Window-manager startup and window properties should be handled in one shared place.

This paint test defines its own `waitUntil`. It builds a fresh QEventLoop, quits it after 10 ms with a single-shot QTimer, rechecks the condition, and gives up after five seconds. The desktop test has a `waitFor` that only sleeps the thread for 20 ms between looks, so Qt events are not processed while it waits. The shared `runEventLoopFor` spins `processEvents` with a shrinking timeout, which keeps the processor busy. That makes three ways to wait, and only one of them both pumps Qt and sleeps. I want a single `waitUntil` in the shared `qt_event_loop` code, taking a limit. Each pass runs an event loop that quits after at most 10 ms, clamped to the time remaining on a QDeadlineTimer. This file then just imports it with a using-declaration. `runEventLoopFor` becomes one QEventLoop quit by a precise single-shot timer. It now really idles instead of spinning.

This file calls `waitUntil` with only a condition. The shared declaration therefore needs a default limit, and five seconds would keep today's behaviour here. I still need to check what the header declares.

This file also has its own `main`, which applies a `PrivateEnvironment` to the process and creates the QCoreApplication before running gtest. That belongs with the other shared test support, so I drop it here. The test binary then has to link a common main that does the same two things, in that order. Otherwise the QEventLoop inside `waitUntil` has no application, and the process would see the real environment. The build files for these tests still need a look to make sure of this. Since the shared support now sits one directory up, the includes become `../private_display.h`, `../qt_event_loop.h` and `../test_desktop.h`.

Openbox is started with its full argument list in two places, so a shared `kWindowManager` constant replaces both. In the desktop test, readiness was just `windowManagerRunning()`. That is not enough: openbox names itself on the root before its event loop runs, and a window mapped in between may never be managed. A new `startWindowManager` waits until openbox has actually framed a probe window. It allows each probe 1 s and the whole wait 30 s, and the desktop test uses it. `ReadsManagedWindowsThroughTheirFrames` here keeps `display.start(kWindowManager)` plus its own loop that remaps the client until it is framed. That loop already covers the race.

`TestDesktop` changes alongside. `setRootProperty` becomes `setProperty`, which takes the window, so the wallpaper-fallback test passes `desktop.root()`. A `setAtoms` helper is added, and `setDesktopType` is rewritten on top of it. `createWindow` gains a `mapped` flag. The desktop test's launcher stops pointing `DBUS_SESSION_BUS_ADDRESS` at a dead socket, and its comment has to say so.

The paint tests themselves should still pass unchanged. The dimmed pixel should hold for a bad `_XROOTPMAP_ID`, and the result should fall back to black once `ESETROOT_PMAP_ID` is also bad. The managed-window test should still see content through the frame.